The main window's maker panel comes up half blank. The street, town and phone lines are empty whenever the language text lacks them. The "Internet:" and "E-mail:" lines show only their prefixes, with no address, and clicking them opens nothing. The panel should always show the maker's name, street and town, falling back to the maker's own details when the language gives none. Each link should show the address it opens. A line with nothing to show should be hidden rather than left as a gap. People need to be able to reach the maker from the program.

Right now applyCaptions sets FirmaName, FirmaStreet, FirmaTown and FirmaPhone directly from LfMAIN slots 11–14, and Label7/Label8 from slots 15 and 16. When the language leaves those slots empty, the labels are empty but still visible. The links get only their prefix text. Label7Link and Label8Link come from elsewhere, probably from LuMAIN, and can be empty, so a click leads nowhere. The installer window already hard-codes its own maker web, mail and address, which means there are two sources of the same facts.

I'll gather the maker's details in one shared place that both windows include, platform::maker. In applyCaptions, a small local lambda takes the label, the language text and a fallback. It uses the text if it is non-empty and the fallback otherwise, then hides the label when the result is still empty. Phone gets an empty fallback, because no phone number is known, so it ends up hidden. For the links, I fill Label7Link and Label8Link with the maker's web and mail only when they are empty, so a language-supplied link still wins. Each label then shows its prefix followed by the address. I keep the fill-only-if-empty rule instead of always overwriting, because the click handler still relies on these members.

The existing panel test needs rewriting. It should check that street and town equal the maker constants, and that name, street, town and both links are non-blank and visible. Phone should be empty and hidden. The link texts should be the prefix plus the address. Clicks should open the web URL and the mailto URL, and clearing the links should still open nothing.